On the stopping options tab, the status label's height is chosen by comparing the status text's byte length to 150. Accented or other non-ASCII text makes a short status look long, so the label grows too tall. The rule should count characters, as shown to the user.

Today FormProgress::StoppingOptionsTab_Configure picks four line heights instead of two when status.size() is at least 150. That size is in bytes, and a UTF-8 status with multibyte characters crosses the threshold well before it has 150 visible characters. This file already has a small CharacterCount helper that counts every byte that is not a continuation byte (those matching 10xxxxxx). It sits inside the anonymous namespace, though, so the form code cannot reach it. Rather than write a second counter on the form side, I will move the helper out of the anonymous namespace and declare it in the utilities header next to GetTimeSeparator. Then both rules count the same way. The form will call Utilities::CharacterCount(status) with the same 150 threshold. While I am here, I will sort the two objectlib includes.

The test should show that multibyte characters count once each. A good case mixes two-byte and three-byte sequences with ASCII: "Große ‧ 1" should give 9, not its byte count. Invalid UTF-8 is still counted loosely by lead bytes, which is fine for a layout heuristic.